The results-file line fuzzer does not keep up with the results format. A skipped record can now hold the token count it needed and the window it had, and a file can hold evaluation header lines. The fuzzer should check that both numbers survive a write and a read. It should also check that any header it reads back writes out to the same header, and that a written header is never taken for a record.

Right now the fuzzer reads the input as a result line. If that parse succeeds, it writes the record with to_json_line, strips the newline and parses it again. It then checks only same_outcome and run. A skipped record now carries needed and window, and to_json_line writes them only when skipped is non-empty and needed is above zero. A bug in that condition, or in the json_integer bounds on the read side, would drop or change them without any check failing. So I add both fields to the equality. Records that are not skipped, and skipped ones with needed at zero, should leave both at their defaults on both sides.

Headers now have their own parser, parse_header_line. It refuses an object that carries "id", and it requires an object under "evaluation" and a string under "run". I run the same text through it. When it accepts, I write the header, read it back, and check the run. I also check that parse_result_line rejects the written header line. That last check keeps read_results, which tries the header parser first, from ever being ambiguous. For now I compare only run, not settings, because the settings go through ordered_json with replacement of invalid UTF-8.